Every module passes the error log's category codes as bare hex literals (0xE0010000 for errors, 0x50010000 for warnings), or as private copies of them. The netclient code also uses its own aliases. One shared, named set of codes is wanted so the values cannot drift between modules and call sites read clearly.

Today the header for the process-wide error log documents OutputError and OutputWarning with raw codes in its usage comment. Callers either write those literals inline, as the saved-accounts code does, or declare file-local constants: kTableError/kTableWarning in the Excel table reader and kWinIniError/kWinIniWarning in the INI reader. The netclient character code instead pulls NET_LOG_ERROR from its own NetLog header. That is several spellings of the same two values. Nothing but convention keeps them in agreement.

I want one owner for the codes, in a small base header that the error log header includes. That way anyone who includes the log gets kLogError and kLogWarning without an extra include. The alternative is making each module's local constant a shared one, but that would leave the duplicates in place. The usage comment switches to the names too. The per-file constants go away, and the call sites use the shared names. The netclient file includes the error log header instead of its NetLog header.

Whether NetLog.h is still needed elsewhere needs a look. A test should pin that kLogError still equals 0xE0010000 and kLogWarning still equals 0x50010000, so the codes written to the log don't change.